Two test files each keep their own copy of the helper that snapshots a folder tree (file contents, link targets, folders). The copies have already drifted: only one explains why the result is order-independent. Both test suites should share a single definition, so the behaviour and its documentation cannot diverge.

Today this test file and another one each define a local TreeOf. Both walk the root with fs::recursive_directory_iterator and key every entry by its lexically_relative path. A symlink maps to "-> " plus its read_symlink target, a directory to "<dir>", and anything else to its ReadTextFile contents. The bodies are identical, but only this copy carries the comment saying that a link keeps its own name and that the map does not depend on listing order. I will move the function, with that fuller comment, into the shared header that already provides ReadTextFile and WriteTextFile, and delete both local copies.

Being in a header, it has to be inline. It can no longer lean on each file's namespace fs alias, so it declares the alias inside its own body. The header also needs <map> added to its includes. The callers in both files should keep compiling unchanged. It is worth checking that neither file still declares a TreeOf of its own, which would be ambiguous or would shadow the shared one. Behaviour stays exactly the same, so the existing tree comparisons are the test.